The host shell window only lists programs that can be opened. There is nowhere to see messages the host engine has for the user, and no way to act on them. The shell should show a message centre below the program list. Activating a message should open the program it refers to, and failures should be reported the same way program-open failures are today.

Today the shell window builds a central widget holding the programs_ tree and a row of buttons, including open_, and sizes itself at 640 by 400. OpenProgram takes a code and starts a run. If run->Opened() is false, it writes a status message and calls ShowError with the code, the program name and run->error. On success it hands the run to Watch. Messages have no surface at all. I will keep a message-centre model object tied to engine_, owned through a unique_ptr, and put a message-centre widget into the same layout beneath the buttons. Its activation callback goes to a new OpenMessage(index). I am enlarging the window to 720 by 560 so the list has room.

OpenMessage asks the centre to open the entry, passing the window's native handle. I expect that Open can throw Exception, for example on a stale index, so I catch it and show its Message() under a "Message centre" title. A run that fails to open is reported with its program code and error. A run that opens goes to Watch, exactly as in OpenProgram. I think reusing Watch is better than duplicating lifecycle handling. I still need to check the header declarations, the centre's API and the build files. Tests should cover a thrown Open, an unopened run and a successful run being watched.